The page menus (Simulator, Legal Information, Explore, Lab Data) each hold one command that switches to that page, but they do not show the function key (F1 to F4) that does the same. Users can only learn the keys by accident. Each page command should display its key beside it.

The window builds one menu per page title, and each menu holds a single command with the same title. The function keys that switch pages are probably bound apart from those menu actions, likely through standalone QShortcut objects, since that header is included. So the menu has no shortcut to show. I would rather give each page action its own shortcut than add a label by hand. Then one binding both draws the key in the menu and fires the switch. I have to remove the separate key bindings at the same time. If the same key is bound on the action and on a shortcut, Qt treats it as ambiguous and neither fires. That means swapping the QShortcut include for QAction and checking that nothing else creates those shortcuts.

The existing test already checks that menu commands switch pages the same way the keys do. I'll extend it with a list of F1 to F4 in title order and assert that each menu's only action has the matching shortcut. That ties the key shown to the page it opens. The key-press part of the test should keep passing, which shows the keys still work when the menu action is the only binding.